There is no way today to reach servers that need a login or cookies. People who size files behind HTTP or FTP authentication, or behind a session cookie, cannot use the tool. They want curl-like options: --user (-u) USER[:PASSWORD], with the password asked on the terminal when it is left out; --netrc, --netrc-optional and --netrc-file; and --cookie (-b), which takes either inline "NAME=VALUE" pairs or a cookie file. Bad values should be refused up front with a clear message. A password given on the command line should not stay visible to others who list processes.

Right now the option parser handles flags like the CA file, --json and --total, and Connection() copies the proxy, retries, certificate checking and caFile into InternetOptions. There is nowhere to keep a login, a netrc path or cookies, so the session has nothing to hand curl. I am adding fields to CliOptions and InternetOptions, parse cases for kUser, kCookie, kNetrc, kNetrcOptional and kNetrcFile, and copying in Connection(). On the session side, curl gets CURLOPT_USERPWD and the netrc settings. The main program prompts for a missing password and blanks passwords in its own argv.

One risk comes from getopt_long. It accepts any unambiguous prefix of a long option, so "--us" works as --user today. If a later option shares that prefix, the same command line would send the password somewhere else, into a user agent for example. For --user and --cookie I refuse abbreviations and ask for the full name or the letter. To know what was typed, WrittenName checks whether optarg is argv[optind-1]. If it is, the value came as a separate argument and the name is argv[optind-2]. Otherwise the value came after "=" or after the letter in the same argument, and the name is argv[optind-1] cut at '='. WrittenInFull accepts anything not starting with "--", meaning the short letter, and otherwise compares the rest with OptionWithId(id)->name.

For the login I reject any value with a line break. I set askPassword only when there is no colon at all, so "me:pa:ss" keeps its full password and only a bare user name triggers the prompt. The netrc file is checked once, while parsing, through NetrcFile::Unfit. curl reads it again on every request, so only a file found fit should ever be named. --netrc and --netrc-optional use NetrcFile::UserDefault(), and --netrc-file uses its value. A missing file is accepted only for --netrc-optional; any other problem is still reported. The message text depends on whether the path was the option's value.

Cookies come in two kinds. CookieLines::IsInline tells them apart. Inline text containing a tab or line break is rejected, because it must fit one header line. Several inline values are joined with "; " in the order given. A file's lines are read and appended, so repeated -b options accumulate. Connection() wraps the cookie lines in a shared_ptr only when there are some, so a list's queries share one copy and the defaults stay empty.

BlankPasswords has to work on the process's real argv strings, but getopt_long reorders the pointer array it is given. So I copy the pointers, restart getopt and walk the options again. For each --user value containing a colon, I overwrite everything after the colon with spaces. The user name stays and the string lengths do not change.

The tests should cover a password containing colons staying whole and clearing askPassword, and a bare --user setting it. They should check that two inline -b values join as "x=1; y=2" around a cookie file, and that the file's single line appears in cookieLines. A default parse should leave login, netrcFile, cookieLines and inlineCookies all unset. It would also be worth adding tests that an abbreviated --user is refused and that --netrc-optional passes when the file is missing.